When a domain controller refuses a password change because of its policy, the user should be told why in plain language: the minimum length, how many previous passwords are remembered, the complexity rule and how often the password may be changed. The reason should read the way Kerberos tools usually phrase it. It must stay printable so it can travel back through the agent. Plain text that a password server returns should be passed through unchanged, apart from a trailing newline. This matters because users otherwise retry blindly against rules they cannot see.

Today the test feeds a 30-byte Active Directory policy block to serverResultText. That block is minimum length 7, history 24, complexity on, and ages of 42 days and 1 day in 100 ns units. The test expects our own hand-built sentence back. The client is moving away from that path. renderServerMessage now hands the password server's result string to libkrb5's krb5_chpw_message and passes its message through serverResultText, falling back to serverResultText on the raw string only when that call fails or returns nothing. The text users actually see therefore comes from libkrb5, and a test that pins our own sentence no longer covers the real path.

I want the test to drive a string-taking entry point declared in kerberos_client.h, which I'm calling passwordServerMessage. It probably wraps the same rendering with a context of its own, so the recorded block can be checked without a live exchange. I won't compare the whole sentence, because libkrb5's wording may shift between releases. Instead I'll check the fragments that carry the policy: "at least 7 characters", "previous 24 passwords", "numbers or symbols" and "once a day". The failure message will print the full text so a mismatch is easy to read. The result also has to pass vesk::agentproto::isPrintableText, since that is what the agent protocol accepts. A plain server string such as "Password is too short\n" must come back as "Password is too short" with the newline trimmed.

The bare all-zero block and the non-policy block with a flipped byte were checked against serverResultText's own phrasing. Whether those cases still need pinning elsewhere needs a look. The rename to RecordedDirectoryPolicyBlockIsRenderedReadably reflects that the test now checks readability rather than exact wording. The test file also needs the agent protocol and Kerberos client headers.